The test helper that waits for a tool run to be ready gives up after a fixed 10-second limit. That makes tests flaky on slow or loaded machines, such as sanitizer builds. It also stalls needlessly when the process has already exited. The wait should last as long as the run is alive and stop once it has ended.

Right now the `wait_ready` shell function in `ToolTest::Sh` polls `/proc/$1/fd` every 0.005 s. It looks for an open file that is either deleted or whose name matches `.$name.`, and it stops after 2000 iterations, which is roughly 10 seconds plus the `ls` overhead. On a slow run, especially under ASAN, that cap can expire before the tool has opened its temp file. The test then goes on as if the process were ready and fails intermittently. If the process died early, the loop spins for the full 10 s for no reason.

What matters is whether the process still exists, not elapsed time. So I will drop the counter and exit the loop when `/proc/$1/fd/0` no longer exists. A dead or reaped PID makes that path vanish, so the wait is tied to the process lifetime and never hangs forever.

One edge case: a process that runs with stdin closed would also satisfy the test. The tests probably always give it a stdin, but that is worth a look.

Another change is the wording of the comment. Existing tests that call `wait_ready` should be enough to confirm it still works.